Reading the attention log copies the whole file before parsing. The parser needs readable padding after the text, so each log read pays for a second buffer. On top of that, a separate pass scans the full text for nesting depth. I want file reads to be able to leave room after the data so the log parses in place. Big logs should be read once with no extra copy, and the depth limit should stay exactly as strict.

Today `read_file` hands back a string sized exactly to the data. `read_all` sizes its first buffer from the hint, with a minimum of 4096 and a cap at the limit. The log parser passes that string to simdjson, which copies it into a padded buffer, and before that `json::nesting_depth` walks the whole text. I'll add a `spare` argument that reserves `cap + spare` up front, guarded against overflow. The caller can then append the padding without reallocating and parse with copying turned off. Having the caller append padding into the reserved room is cleaner than returning a padded string, because `data` still holds exactly the file's bytes. I'll let the parser's own depth limit, set through `allocate`, replace the scan.

This file's test should check, for sizes 0, 10, 5000 and 1<<20, that the data matches the file. It should also check that capacity is at least size + 64, that appending 64 bytes keeps the data pointer where it was, and that a cap equal to the size still reads Ok. The log tests elsewhere should pin the depth limit exactly, at MAX_DEPTH and one beyond, for logs both with and without mending.